Combo boxes in the generated control views are slow to lay out when they hold many text items. The view already sets each combo's width from its items, yet layout still asks each QComboBox for its size hint, and QComboBox measures every item to compute it. We want the combos to report the same height as today without that per-item work, and the height must stay right when the font or style changes.

ComboView builds a plain QComboBox and sets its width itself in refreshValue, using FittingWidth, precisely so the combo's own size hint isn't needed. But layouts still call sizeHint and minimumSizeHint. For a plain QComboBox those walk all items to find the widest one, so with many combos and long item lists we pay that cost again for a width that we overwrite anyway. The height of a text combo doesn't depend on the items. I could try to stop the layout from querying hints, e.g. with fixed size policies, but the layout still computes hints. Overriding the hints is more direct.

I'll subclass QComboBox. Its sizeHint returns the current width() plus a height computed the way QComboBox does for text. I take the font metrics height, rounded up, with a floor of 14, add 2, and pass that through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox. minimumSizeHint returns the same value. I cache the height in a mutable member and reset it on FontChange and StyleChange in changeEvent, so a new font or stylesheet gives a new height. The constructor swaps in the subclass while box_ stays a QComboBox pointer. A test should check that the hint height matches a stock QComboBox with the same font and style. It should also check that the height updates after a font change and that the hint width follows the width the view sets.